When a word is added to the word list, only plain spaces are stripped from it. Words can still carry line breaks: newline, carriage return, or the Unicode line and paragraph separators. A saved word list then splits such a word or corrupts its one-word-per-line layout. Words taken from the box and words read back from the file should be cleaned the same way.

Today WordBoxKey, on Enter, builds the new word by removing only QLatin1Char(' ') from the box text. ParseWords in the file reader does its own word.remove of spaces on each line. So there are two separate cleanups, and neither touches '\n', '\r', U+2028 or U+2029. The serializer writes one word per line. A word holding a line break, which can probably get in by pasting, would come back as two entries or shift the list.

I'll make a single helper, Word(QString), that uses removeIf to drop the space and all four break characters. WordBoxKey and ParseWords will both call it, and the header needs to declare it so the file code can include WordList.h. Tabs and other whitespace stay as they are; this change is only about what can break a line. A test should pin that a box entry such as "c\u2028at" becomes "cat", and that a round trip through the file keeps each word whole.